When a reference is given as a large `.sql` file, every start of the app runs the whole script into an in-memory database before the project can open. With tens of thousands of rows that takes far longer than opening the same data from a database file, and it happens again each time even though the text has not changed. After the first start, the reference should open about as fast as a database file would, with the same rows, order, failures and description. If the text changes, the new text should win. Any speed-up must never stop a start that would otherwise succeed.

Today `SqliteReference::Open` reads a `.sql` path through an `ifstream` into an `ostringstream` and hands the text to `FromSql`. That runs every statement into a fresh in-memory database. Nothing is kept between starts, so the whole cost of running the script comes back every time. `FromImage` can already turn a serialized database held in memory into a read-only, guarded reference with `sqlite3_deserialize`. So the missing piece is a lasting copy of what the text produced, plus a way to know that copy still matches the text.

I want to keep that copy beside the text as a plain SQLite file, named by appending ".db" to the text's path. Public code and tests need to name it, so the path gets its own function, `ReferenceImagePath`. On open I read the text first. If the image exists and was made from those exact bytes, I deserialize it. Otherwise I run the text as before and write the image afterwards. Writing it is only an optimisation, so a failure there is ignored. The text stays the source of truth.

To know the image matches the text, I put a small record table inside the image holding the text's length and hash. I write it into a serialized copy of the database, not into the live connection, so the reference in use stays exactly what the text produced. For damage I do not want to trust SQLite: a corrupt page surfaces only when that table is read, long after the open. So I hash the whole file and store the hash in the header's user_version and application_id fields, which SQLite leaves to applications. The hash is taken with those two fields zeroed, and the whole image is checked before SQLite ever sees it. The record query in `MadeFrom` runs under the same heap limit and read budget as any outside database. It also demands exactly one row.

Edge cases. The text itself may set user_version, application_id, or leave a transaction open. The header check overwrites those fields only in the image, and the copy comes from `sqlite3_serialize`, so that should be fine; a test should cover that text. The image read opens with O_NONBLOCK so a FIFO put in its place cannot hang the start. It then refuses anything that is not a regular file, anything no larger than a 100-byte header, and anything over `limits.memory`. The bytes come from `sqlite3_malloc64` so SQLite can own them. `ReplaceFile` writes the image whole or not at all. The text read now reads the known size in one go and appends anything that grew meanwhile. That is faster for large files and still right when the file shrinks or grows during the read.

I move the open-and-deserialize part of `FromImage` into a shared `Deserialize` that takes ownership of the bytes, even on failure, so `OpenImage` and `FromImage` share one path. `FromImage` then builds its error text from `description` directly. The header comment gains notes on the image and on `Open`'s behaviour. The 40k benchmark splits into a first start, a second start, and a database-file case.

Tests should pin several things. The first open leaves exactly `ref.sql` and `ref.sql.db`, and its reference holds no record table. Later opens read the image and give identical rows, order and per-table failures, including views and deleted rows, and describe themselves by the text's path. Editing the text, damaging any byte of the image, or putting a non-file in its place falls back to running the text. A failed image write must not fail the open.